When a plug-in asks the host for a font number by name, the answer comes only if the name already matches, byte for byte, an entry in the document's font table. Any other name is refused. Finale compares font names as Windows does, ignoring the case of letters (accented letters too), and adds a font the document lacks to its table. Plug-ins that look up a font before writing text therefore fail on the simulated host. The host should behave like Finale here, and an added font should be undoable like any other edit.

Today the font table in Document is a plain map that plug-ins only read. setFont writes straight into it, and the comment says changes are not journalled. FontNameToNum on the host walks the map and looks for exact equality, so "MAESTRALE" misses "Maestrale" and an unknown name returns 0. To match Finale, the lookup has to ignore Windows-1252 letter case, and a miss has to add the name to the table. Once the host changes the table on a plug-in's behalf, that edit belongs in the undo journal. So I'm adding a Font kind to Change, holding the font number and the name it had before (nothing if the number was empty). setFont records it while recording, a private eraseFont undoes an addition, and revert handles the new kind.

I'm putting findFont and findOrAddFont on Document rather than the host, because numbering is a property of the table. A new font gets the number one above the highest. If that would pass kMaxFontNumber (255, since a definition's font word holds a byte), it gets the lowest free number instead. If no number is free, nothing is added. Empty names, names over kMaxFontNameLength, and names containing a NUL are refused. findFont returns the lowest matching number. When records are locked, the host should only look a name up, never add one.

Tests should pin down case-insensitive hits, including accented letters. They should also cover addition above the highest number, filling a gap when 255 is taken, refusal on a full table and on bad names, and undo/redo of an addition inside an edit block. An addition outside any block should end the undo history.